The tag editor's code mixes two naming styles. Its own functions and members are PascalCase (Ok, Clear, LoadForShow, EditingStoredTags), while the Qt calls right beside them are camelCase (setText, setCurrentIndex, reject). The helpers it calls from other parts of the project have the same mix. That makes the code harder to read and makes it easy to guess a name wrong.

Bring the editor, the helpers it uses and the tests that drive it onto one convention: camelCase for functions and members, and a k prefix for constants. Behaviour must stay exactly as it is.

Right now the editor builds its form through a local AddField helper. It wires its buttons to Ok, Clear and Cancel, and fills the genre box in FillGenreList. On show it calls LoadForShow, which either reads the selected file through IAudioInfo::ReadFromFile or falls back to ShowStoredTags. "OK" goes through StoreTags or StartWritingShownFile, which starts a BackgroundFileWork and reports back to WriteEnded. Every one of these names is PascalCase, yet they sit between Qt calls such as setText, reject and installEventFilter. The overrides the class must keep, showEvent, eventFilter and reject, are already camelCase. So one class carries both styles, and reject and Cancel do nearly the same job under differently shaped names.

There is no fault to fix here. The need is consistency. Qt's naming can't change, so the project's own names should follow it rather than the other way round. The alternative the code half suggests, keeping PascalCase for project code and camelCase only for Qt, is the split that causes the confusion in the first place, so I'm not keeping it. Constants get a k prefix, which IAudioInfo::kGenreCount, kMaxTextLength and the stored-tag keys such as kTitle already use. That's why SettingsDialog's WebAddress, SalesAddress and SupportAddress become kWebAddress, kSalesAddress and kSupportAddress.

This is a pure rename, so the work is in the reach of each name, not in the logic. The header's declarations have to match: setJoinList, ok, writing, clear, cancel, the private helpers, and the public field editingStoredTags, which tests read directly. Every collaborator the editor calls has to be renamed where it is defined, or the build breaks. That covers applyDialogStyle, showInfoBox, messageOf, applyKeyFilter and filterDigitKey, genreIndex, quoted and setTagNumber. It also covers IAudioInfo's genreName, readFromFile, writeToFileWork and genreOrNone, and BackgroundFileWork's start and cancel. Other implementations of IAudioInfo, such as test fakes, probably need the same renames and still need a look. SettingsDialog gets the same treatment in its own helpers and build functions.

A few names need care. The new member writing() shares its name with the bool parameter of showWriting(bool writing). Inside that function the parameter hides the member, so I need to check that the body never means to call writing() there. Renaming the parameter would avoid the question, but the current body reads fine with it. The names clear and cancel are common enough that I should confirm QDialog and its bases declare nothing with those names that the new ones would hide or clash with. The connectGuarded calls take member pointers, so a missed rename shows up at compile time, not as a silent disconnect. That is reassuring. The object names given to widgets, such as "infoTitle" and "okButton", are strings that tests or styles may look up, and they stay exactly as they are.

The test helpers follow the same convention. In the round-trip test, the free functions become expectProbedTexts, expectShownTexts and typeTexts. The rig's methods become select, showEditor, editorOpen, clickOk, copyFixture, decodedSound, probedTags and describe. Its data members take a trailing underscore, editor_ and messages_, to match the editor's own members such as audioInfo_ and write_.

The existing tests are the check that nothing moved. The round trip writes tags through "OK", closes with no messages, and has ffprobe read back the title, artist, album, comment, genre, year and track. It confirms the decoded sound is unchanged and that the next show displays the written values. Once it compiles against the new names and passes for each format, that shows the rename changed no behaviour. The stored-mode path and cancelling a write in progress should pass their existing tests the same way.